Backing up and restoring a year still has rough edges. A restore accepts a file that has the program's table names but a different layout, and replaces the year with it. A restore that is interrupted or that fails to open afterwards can lose the year it replaced. When the year is busy, a failed backup shows the engine's raw text. The backup target check protects only other years' files, and a backup copy's permissions follow the umask. I want a copy that is checked like any opened year, the old year never lost, messages users understand, and backups readable by the owner only.

Today `RequireYearDatabase` checks the copy in two ways. It looks for the build-in-progress marker, then reads every table listed in `cat.tables`, which is probably a catalogue taken before this point. A file with the right table names but a missing column, a column of another type, or an index that cannot be built passes both checks. It then replaces the year, and only the later `OpenYear` runs migrations and finds the problem. By then the year is gone, so the check has to come earlier. On the copy, under its own name, I run what every open does: `RunMigrations`, then `LayoutDifference`, refusing with its text when it is not empty, then `SeedLists`. After that comes the table read-through. Migrations can change the catalogue, so the table list should come from `t.Catalogue()` at that moment and not from the earlier variable.

The restore path is the bigger worry. Right now a leftover under the build name is simply dropped with `DropFailedDatabase`. The embedded `PublishDatabase` now swaps names with a hard link and a rename. Where names can be exchanged in one step, an interrupted restore may have left the year it replaced under the build name. Dropping that file could destroy the only copy, so I move it aside under `KeptYearName` instead. The build name itself should come from one place, `TDatFrm::RestoreBuildName`. That way `OpenYear` can spot an unfinished restore and refuse to build an empty year in its place, rather than each side spelling `_RESTORE` on its own.

After publishing, the lock is currently released before `OpenYear`. If that open fails, the code only reopens the previous year when it differs from the restored one, and then rethrows. I will keep the lock until the open has either succeeded or been undone. When the open fails and `result.Kept` is set, I disconnect and publish the kept year back under the real name, with the restored one going aside. The message then says the old data is back. If putting it back fails too, the message names where the old year is kept. Because the old year may now be back under that name, the previous year is reopened even when it is the restored year.

For backups, the regex for year files in the data folder only covers one kind of file the program owns. I replace it with the general protected-places check, `ProtectPlaces(db.ProtectedPlaces())` followed by `RefusedOutputTarget`. That also covers pipes and devices and gives the fuller message the tests now expect. The scratch file is created with mode 0600. Since a write step may recreate it, I also `fchmod` it to 0600 before the `fsync`, so the mode holds whatever the umask.

Engine errors for a busy year read as "lock conflict" or "object in use". A small `Reason` helper turns those into a plain sentence saying another job holds the year and to try again when it finishes. Any other text passes through unchanged. I apply it to both the backup failure message and the restore failure message.

Tests should cover three look-alike copies: a dropped column, a column retyped, and a dropped index column. Each must be refused with the not-a-year message, on the embedded variant where the copy keeps its own layout. A helper process should kill a restore mid-publish, and the test should check that the year, or a kept copy of it, survives and that opening it does not build an empty year. The test for another year's file as a backup target needs the new message.